The screenshot tour exports the roster to an Excel workbook but never shows the reverse path: converting a workbook back into a table. That flow goes undocumented and unexercised. Add a tour step that converts the freshly exported workbook into a table and captures a screenshot of the result.

Right now `main` clicks `dbNavBtnExportXls` with `workbook` queued through `dialogs`, shoots "export", and then moves on to the "guide" modal step. Nothing drives the spreadsheet-to-table conversion behind `UiBitBtn2`, so its screen is never captured. I'm slotting the new step in right after the export, because that gives me a real workbook to feed it. I won't convert `workbook` itself. The conversion writes a table next to its source, and the open roster must never be that target. So I copy the workbook to `converted.xls` under `out` and queue that copy.

Stale output is an edge case. I remove both `converted.xls` and `converted.dbf` first, so an earlier run doesn't make the copy fail or leave the result ambiguous. The conversion probably needs the spreadsheet application available, so I call `mirestal::RegisterSpreadsheetAdapter()` before the click, and that means including `import/spreadsheet_adapter.h`. The tour should then show "workbook-converted" with a fresh `converted.dbf` beside the copy. It should also confirm the "guide" step still follows unchanged.